In the simulation harness, every message box stays open for the same fixed delay. Tests that script a player cannot hold one box open longer than another, such as keeping an error box up while closing the rest at once. A test should be able to pick each box's delay from that box's text and title. Existing callers that pass a single number must keep working unchanged.

Today the simulation keeps one member, m_messageBoxDelayMs, set by setMessageBoxDelay(std::int64_t). showMessageBox records the box, runs the hook, then calls runUntil(m_nowMs + m_messageBoxDelayMs), so every box gets the same wait. I want to turn the stored delay into a std::function that takes the MessageBoxRecord and returns milliseconds. The number overload then just wraps a lambda returning ms, and its call sites keep compiling. I add a second overload that takes the function directly. The default is a lambda returning zero, which keeps the close-at-once behaviour. The unused m_currentHandlerScreen member can go while I'm in this part of the file.

A callback can now return a negative delay, which would make closedMs earlier than the open time. So showMessageBox should check delayMs >= 0 with RT_CHECK before calling runUntil. It should also pass the recorded entry, so the callback sees the same text and title the hook sees. Tests should pin down three things: two boxes with different titles get different closedMs gaps, the number overload still applies one delay to every box, and a negative delay trips the check.